There is no way to print a statement's list of attendances today. Users who search attendances want a printed report that lists each attendance with its services, products and payments grouped under it, the same way receivables, payables and employee payments can already be printed.

This header already declares printing entry points for receivables, payables and employee payments, each taking a Consulta and a parent QWidget. Attendances have no counterpart, so a statement over ATENDIMENTOS cannot be printed. I'll add imprimirAtendimentos with the same signature shape, driving the "relatorios/AtendimentosLista.fr3" template. Unlike the flat lists, this report nests detail bands per attendance, so it needs several record sets: the attendances themselves plus their services, products and payments. I'm also exposing fontesAtendimentos, which returns a QMap<QString, Fonte> keyed by data set name. Building the sources separately from printing lets a test check the data without opening a print dialog.

The implementation still has to query the child tables, filtered to the attendance ids in the statement. The template's data set names probably have to match the map keys. Edge cases are an empty statement and an attendance with no products or payments: it should still get its own group, with empty child sets. A test on fontesAtendimentos should check the keys and that each child row is linked to the right attendance. registrarRelatorios may need a launcher entry, which I still have to look at.